The source tree's folder layout no longer says what each part of the code is. Adapters and process spawning sit apart from the runtime code they belong to, and controllers live under "ui/state". Test helpers are mixed into "support". The code should be regrouped by role, with every benchmark and test still building against the new paths.

This benchmark pulls in a spread of headers. The process adapter comes from "adapters/process_cli_adapter.h" and spawning from "core/spawn.h". The agent settings controller, chat controller and data providers come from "ui/state/...". The scope database helper comes from "support/scope_database.h". The tree is being reorganised. Runtime pieces such as the CLI adapters and the status checker go under "runtime/". The state controllers move to "app/", with the chat controller under "app/chat/". Small utilities like spawn and random_id go to "support/". Test-only helpers like scope_database and async_helpers move to "harness/". Views split into "ui/kit", "ui/shell" and "ui/chat".

For this file, I only need to point each include at its new home and keep them sorted. Nothing in the benchmark body changes. The "data/" headers stay where they are. The other benchmarks, the integration world, the view world and the walk tests need the same updates, so nothing still points at "ui/state" or "core". The test here is simply that the whole suite compiles and these benchmarks still run.